A program step of type Table I, P or R is always refused by the step editor, even when a profile table is loaded. This is because every table is treated as not loaded. Table steps should be accepted or refused against the loaded table's scaled values, so that profile-driven runs can actually be started.

Right now StepEditorContext fills ctx.TableI, TableP and TableR with an empty station::ProfileTableView. The step editor therefore sees every table as not loaded and refuses any table step. That was acceptable while the tables kept no statistics. Now the multiplier edits of the Tables page are read through RefreshTableMultipliers, which leaves each ProfileTable in MF.Station.Tables with scaled values. These are FirstValue, ValueMultiplier, ExecMin, ExecMax and ExecDuration, plus the Loaded flag. I want the editor to read those instead of a blank view. The check then runs against the multipliers as they stand in the same pass, since RefreshTableMultipliers runs earlier in the pass than the step rows.

I don't want to copy the fields inline here. A small mapping function, StepEditorTableView, in the table page module keeps the conversion in one place, and it is where Loaded becomes a bool. The step records should build their extents the same way, so StepRecordSourcesOf takes a shared SetTableExtents. A unit test should check that each view carries its own table's scaled values, that an unset duration stays NoValue, and that Loaded turns false after CloseTable. A form test should cover a Table I step in four states: refused with no table, accepted once one is loaded, and refused in the same pass when a multiplier pushes the table beyond the master's current or below the shortest step.